When a site is synchronised over several connections and one of them is cut in the middle of a file, the run should still finish cleanly. The file on the cut connection should be sent again, either over another connection or over the session's own connection once it is back, and every file should end up on the server intact. The extra connections should keep working through the run instead of sitting idle. When a transfer fails because a local file cannot be opened, read or written, the reported reason should say so, not blame the server or the connection.

In `TransferSequencer::UploadStep`, when the run is pooled, the session's own connection sometimes picks up a file itself. It either asks the file's time first, which records the node in `mainRetake_`, or starts `PutFile`/`PutFilePasv`. Both paths return straight away and never call `DispatchPooled`. `DownloadRun::DownloadStep` does the same with `GetFile` and its `mainRetake_` path. That is probably where the trouble is. The file the pooled connections could not take is usually one whose connection was cut. Once the main session takes it, it no longer blocks them, but nothing prompts them to look for more work. So after starting or queueing that file on the main session, I call `seq_.DispatchPooled()` or `DispatchPooled()` in both places, so the pooled connections pick up the rest. I'm doing it at the point of handoff rather than waiting for the main transfer to finish, because waiting would stall the parallel connections for the length of a whole file.

The failure reason is a second problem. `FtpRemoteSession::OutcomeOf` currently takes its reason from `refusal_`. Failing that, it reports the connection as lost or the server as refusing. A local open, read or write error gets blamed on the session, and that matters now that lost sessions lead to retries elsewhere. I'll add an `error_` member that the `OnFtpError` handler sets only while `running_`, and `Begin` resets it to `feNone`. `OutcomeOf` then maps `feFileOpen`/`feLocalFileOpen`, `feFileRead` and `feFileWrite` to local-file reasons and keeps the old wording for everything else. Errors that arrive outside a running operation are ignored, so a stale error can't leak into the next outcome. The `sessionLost` flag itself stays computed as before. Whether callers should also avoid treating a local-file failure as a lost session still needs a look.

For the test, a scripted server answers the first `STOR /f05.html` with "150 Go ahead." and closes, only once; after that it receives normally. I'll upload 12 small pages with `--connections 4`. The test should check that the run exits 0 and the summary shows 12 transferred and 0 failed. It should also check that each file's uploaded contents match exactly, and that `connectionCount()` is above 2, which proves the extra connections really carried work. The test doesn't care which connection ends up holding f05, so it covers either path of the retry.